The registry and error-box tests of this program read poorly and report failures vaguely. The registry helper returns one yes/no, so a chain of writes folded into a single assertion cannot tell which value failed or what the system returned. The fault table, the held-handle expression and the conversion of the Java path to bytes are harder to follow than the behaviour they check. I want these tests to say plainly what they set up, to report the failing registry call and its return code, and to keep checking exactly the same behaviour.

Today WriteValues takes the root key first, then the entries, key name and type, and returns false on the first RegSetKeyValueW that gives a nonzero status. Every caller wraps it in ASSERT_TRUE, and RegistryValuesOfTheWrongTypeCountAsMissing joins four calls with && inside one assertion. When a write fails, the message says only that an expression was false. It does not say which value, which call, or which status code. Nearly every caller also passes HKEY_CURRENT_USER by hand, so the setup is noisier than it needs to be.

I will make WriteValues return void and check each RegSetKeyValueW with EXPECT_EQ against 0. A failure then prints the actual status code, but at the line inside WriteValues rather than the line of the call, and nothing in the message shows which value it was. The root moves to the last parameter and defaults to HKEY_CURRENT_USER, because only the PreferIPv4 write goes to HKEY_LOCAL_MACHINE. That call now has to spell out kKey and REG_SZ before the root, which is acceptable for the single exception. The local `user` alias in the wrong-type test then serves no purpose, so ReadSettings gets HKEY_CURRENT_USER directly.

There is one behavioural difference. The old ASSERT_TRUE stopped the test at a failed write. With EXPECT_EQ the loop goes on, and the test carries on into Start with a partly written registry. The failure is still recorded, so the test cannot pass. The downside is extra follow-on failures, which seems a fair price for knowing the code. The 3000-key loop could print many messages if the registry refuses writes wholesale, but that case is rare.

In ErrorBoxesForAnUnreadableSettingsFileAndAFailedSave, the initializer_list of pairs becomes a plain loop over 'm', 'd', 'r', 'h' and 'f'. The error text comes from a conditional: "2" for 'm', "28 = 0x1c" for 'f', and "13 = 0xd" for the others. That is the same mapping as before. The ADD_FAILURE-then-continue block becomes an EXPECT_TRUE with the same message, followed by the same skip. The base and file declarations, badly indented as one statement, become two. The held handle is created only for 'h', with share mode 3, meaning reading and writing but not deletion. Otherwise it is 0 instead of nullptr. The comment now says this once, in the same place.

In ShowsTheSettingsFileAndSavesOnlyOnOk, the reinterpret_cast over java.u8string() becomes java.string(). These are only equal when the path is plain ASCII, because string() converts through the active code page, not UTF-8. The expected file contents would differ for a non-ASCII temporary path. I still need to look at how the program itself writes the Java path to the settings file, and where MakeInstallation puts its base. If the program writes UTF-8 and test paths can be non-ASCII, I should keep the u8string form.

No production code changes. The tests should pin down exactly what they did before: the same error numbers in the boxes for each fault, the same shown values and stored entries after the crowded-vendor-key run, and the same wrong-type readback list. Any registry write that fails should now fail its test with the API's status code in the message. Building and running the suite once is enough to confirm that nothing else changed.